The virtual meter only takes a statistics sample when something asks it for data. If nobody talks to it for hours, MAX and MIN show only the few moments that were actually read. They miss the peaks and dips of the drifting readings in between, and the averages lean on stale values. Statistics should reflect the readings of every second since they were started, so a rarely polled meter reports what a real one would.

Right now updateStatistics reads the sensor once, at the current tick. After the first call it skips if less than 1000 ms have passed. Otherwise it folds that single value in with weight elapsed/1000, so a two-hour gap becomes one sample standing for 7200 seconds. The maximum and minimum therefore only see the instants of exchanges, and sensorAt drifts in between. My plan is to walk the gap one second at a time, calling sensorAt for each second's tick and adding it with weight 1. That feeds max, min, the weighted sums, twaIntegral and the stel deque exactly as a constantly polled meter would. I'll put the per-sample work in a local lambda and reuse it for the first sample. That sample resets Stats, sets max and min to NaN so missing() treats them as unset, and then zeroes twaIntegral so it counts for no time yet.

A very long gap could mean millions of steps, so I cap the walk at eight hours of seconds. The oldest sample walked carries the weight of all the skipped seconds before it. This keeps the totals right for AVG and TWA without unbounded work. lastTick then advances by whole steps, not to now, so partial seconds carry over. STEL trimming should use lastTick. intervalSecondsNow looks unneeded here, so I'm dropping it. Tests should check STEL against the last 15 minutes, TWA over 8 hours, and that MAX and MIN after a two-hour silence exceed 800 and fall below 500.